When a stitched image gets a world file, GIS programs read it as linear in degrees. The image rows, though, are Mercator rows, so tall images at middle latitudes come out misplaced by many pixels, and nothing warns the user. The job should report how far off the world file is. When that is more than a pixel, the job log should say so and point to the exact calibration formats instead.

A world file gives one degree step per row. The image's rows are the level's Mercator rows, and latitude is not linear across them. Near the equator and over a few hundred rows the difference stays below a pixel. For a tall image at 60° north or south it grows to hundreds of pixels. Right now writeCalibration writes the world file and its projection file and reports nothing about this. I'll add a public worldFileRowError that takes the file's degrees per row, maps sampled row centres back through geo::tilesFromSouth, and takes the largest gap from the true row. The error varies smoothly, so sampling up to 1024 rows is enough. An image of zero height returns 0.

CalibrationResult gets a field that is filled only when the world file was actually written. The job builder can then log a warning when the error is over 1, naming the .map or .tab it wrote. Tests should cover small cases that stay within a pixel, tall cases at ±60°, and an independent check of the middle row as a lower bound, since the drift peaks near the middle.